The main window's category tree only shows what the local store already holds for the chosen top category. When the store lacks a category's children, the tree stays empty or incomplete, and nothing fetches them. The user should be able to open any node and have its children read from the site when they are missing, refresh a category on request, and see how many boxes are ticked. After a run, the status line should keep saying how the run ended instead of going blank. A run must not start while a category is still being read.

Today FillCategoryTree clears TreeView, nodes and categoryNodes, reads store.TreeRows for the chosen top category, and builds items through category::BuildCategoryTree. If the store has no rows, or the read fails, the user gets no tree at all, and there is no way to fill it except another path entirely. Checking a box goes through TreeViewItemChanged, and nothing counts the ticks.

The need is reading the tree lazily. I want a loader object that downloads a category's children and a separate on-demand coordinator that decides what to read next. Both are held as unique_ptr and forward-declared in the header, and the loader is made only at the first read. Expanding a node should trigger a read of that node when the store has not read it. I record which codes the store has read, with their dates, in a map so MarkUnreadNodes can tell the two apart. Because several nodes may open in one event pass, I collect them in openedThisTurn and handle them together rather than firing a read per signal. Rebuilding the tree after children arrive must keep the user's ticks and expanded state, so RebuildTreeKeepingState works through CheckedCodes and RestoreTicks. I also put the tree code in its own source file so the main window file does not keep growing.

There are edge cases. Settings can name ticks for a category whose tree is still being read when the window starts. I keep those in pendingTicks, holding the category, the list and the codes, and apply them once the read goes idle. Closing the window while a read is running has to call CancelCategoryRead so the download is dropped. Switching to another category drops whatever was being read for the previous choice. A run must refuse to start while CategoryReadGoing() is true, and UpdateActionButton reflects that.

Some other things change with it. The form gets a refresh button, btnCtgrRefresh, next to a narrower cmbCtgr, plus a label below the tree for too many ticks. The tree gets a row delegate with more spacing. The worker reports each written item through ItemWritten into an ItemProgress, and ShowItemProgress displays it. The run's outcome text stays in lblStatus once the run is over. This probably needs a look at how NotifyRunEnd clears the status today.

Tests should pin down the new geometry: TreeView at 269,82 sized 275×418, lblTicks below it at y 502, cmbCtgr at 227 wide, and the refresh button's text "更新". The run tests should expect the ending texts, "完了: 20件を保存しました", "該当なし", and the error lines, instead of an empty status. A form test whose read fails should show "エラー: サイトにアクセスできませんでした".